The comment above the fork-streaming test states that GLib's idle pool threads keep waiting on their last pool for "half a second". That exact figure is not something the test or the fork rules should rely on. The comment should describe the waiting time without a specific duration, so it stays accurate.

The comment above ForkStreamingTest's ChildrenForkedWhileAThreadStreamsStreamTheirOwnCamera explains the setup. Each round, the parent starts and stops a stream of its own, so GStreamer's threads end up idle in GLib's shared pool, and the child inherits that pool without the threads. The fork is placed well after the window in which such a thread still waits on the pool it last worked for. Today the comment calls that window "GLib's half second". That ties the explanation to one figure for a GLib internal, and the figure may not hold for every GLib build. It probably also differs from how the module's and the README's fork rules phrase it.

I am only rewording the comment to speak of "the time" in which such a thread still waits, without a number. The test's behaviour does not change. The delay the test actually uses before forking still needs a look, to confirm it clears that window by a wide margin. I should also check that the referenced fork rules in the module and the README use the same wording.